The notification-phase tests are hard to read and easy to get wrong. Each test sets up a match by hand, then calls a helper that plays out one message at a time and returns only its step count. After that it checks the next picture by hand and repeats the robot-position checks at chosen points. A missing or extra message can slip through unnoticed, and the robots are not checked after every message. I want each test to state the whole sequence of messages and how long each lasted in one comparison. The robots should be confirmed on their spots after every message, and endings that return to the main menu should be checked the same way each time.

Today `finishMessage` steps the loop in 33 ms steps until the notification on screen has run out. It stops when the notification is gone, when a menu appears, or when a fresh notification with its full time ahead takes over. It returns the number of steps taken. Each test then checks `messagePicture()` against a named picture, calls `finishMessage` again, and sometimes calls `expectRobotsOnTheirSpots` in between. This makes the sequence implicit. The tests only assert on the messages someone thought to check. The end-of-match test, for example, checks the picture after the first message but never names "timesup" itself.

I want the sequence to be the thing that gets asserted. The new helper loops over all messages until play resumes or a page shows. For each message it records the picture's name and the steps it lasted, as a string like "p2WonSet 61". The test then compares the whole vector at once, for example "timesup 31", "p2WonSet 61", "p2WonGame 91". A wrong order, a missing message or a wrong duration then shows as a single readable mismatch. I look the name up by comparing `messagePicture()` against the known pictures: the point pictures, timesup, draw, and the set and game pictures for each player. Anything unknown becomes "?", so an unexpected picture is visible instead of crashing the test.

Robots are checked after every message, not at chosen points. I turn the robot check into a function that returns a `testing::AssertionResult`, so the failure message can name which message it followed and where the robot actually stood. It also guards against the robots having been freed, which the old `EXPECT_EQ` on `robot1->x` would have crashed on. The loop runs inside a helper, so I use EXPECT rather than ASSERT there.

There are two edge cases. A broken game could keep a message up forever, or chain messages endlessly. I cap the inner step loop at 1000 steps and the outer loop at five messages, so a failure shows as a long entry or a truncated list instead of a hang. The stop condition also has to treat a menu appearing as the end, because after a game-won message the main menu comes back while the match objects still exist.

Beyond the helper, I add `startAt` to fold the repeated setup of `startMatch(11)` plus score and sets into one line. I also add `expectBackOnTheMainMenu` for the two match-winning tests. It checks the menu title "Menu", that no notification remains, and that the menu music is playing while the game music is not. The second of those tests now switches to game music first, so the music check actually means something. The 40000 ms clock in the set test goes away, because the clock value only has to stay unchanged across messages.

Some old assertions go away because the duration in steps now covers them: explicit `durationMs` values, intermediate flow states like `FlowMatchWon`, and the disc being hidden mid-sequence. The tests pin down several things. A goal message takes 31 steps and leaves the clock still. A set win after 18 to 21 shows the goal and then the set, with the clock still unchanged. A draw at clock-out shows timesup then draw, and ends with the disc visible. Both clock-out and on-points match wins return to the main menu with the right music.